The game now has a daily puzzle: one generated level per calendar day. The level generator tool, however, can only write a generated level when given its grade and number. There is no way to find out which level a given date maps to, or to write that day's puzzle out as a plain level file for inspection, testing or sharing. I want the tool to accept `--daily YYYY-MM-DD OUT.LVL [--root DIR]`. It should write that day's puzzle exactly the way `--generated` writes a level, and it should print which grade and level number the day resolves to. An invalid date should give a clear error.

Today `writeGenerated` handles `--generated GRADE N OUT.LVL [--root DIR]` in one piece. It checks the argument count (5, or 7 with `--root` in position 5) and reads grade and number. It then calls `makeGeneratedLevel` to get a `LevelDesign`, sets up a `ToolPlatform` rooted at the chosen directory, loads the `ItemCollection`, builds the level and saves it to `argv[4]`. The root falls back to `executableDirectory()`. All of this is tied to argv positions, so a second entry point for a date has no way to reuse it.

The new mode needs the same pipeline, differing only in where grade and number come from. Copying the body would duplicate the platform setup and teardown and the error messages. I would rather split the tail out into `writeGeneratedFile(grade, number, out, root)`. It takes plain values instead of argv indices, and the output path and root are passed in explicitly. `writeGenerated` becomes a thin wrapper, and its behaviour is unchanged: same argument checks, same default root. The "cannot write" message now formats `out` rather than `argv[4]`, which is the same string. I'll forward-declare the helper above `writeGenerated` so both callers can sit before its definition and keep the file's top-down order.

For the date itself, the game side already uses `parseDate`, `CalendarDate`, `dailyLevelOf` and `DailyLevel` from the DailyPuzzle header. The headless runner validates `--date` with `parseDate`, and the game picks grade and number through `dailyLevelOf`. Using those same functions in the tool guarantees it resolves a date exactly as the game does, so I'll include that header rather than reimplementing the mapping. The `--daily` form has one argument fewer than `--generated`. So the valid counts are 4, or 6 with `--root` at position 4, and the root falls back to `executableDirectory()` in the same way.

On edge cases: a date that `parseDate` rejects should fail with a specific message naming the bad argument. Exit status 1 is better than falling back to the usage text, because the shape of the command was right and only the value was wrong. I'll print "grade G level N" before writing, and flush stdout. That way the line appears even if writing fails, and it comes before anything sent to stderr. I'm casting `daily.grade` and `daily.number` to int for printf, since I'm not certain of their declared types. Whether `dailyLevelOf` can yield a grade/number pair that `makeGeneratedLevel` refuses is a question for the DailyPuzzle code. If it can, the existing "why" message will surface it.

Beyond the handler itself, `main` needs a dispatch line for `--daily`, and both the usage text and the header comment need the new form. `--generated` is matched by exact string equality, so `--daily` cannot be captured by it; ordering doesn't matter.

A test should check two things. First, `--daily` for a fixed date prints the grade and level that `dailyLevelOf` gives for that date. Second, the file it writes matches what `--generated` writes for that same pair. Malformed dates such as "2024-13-01" or "yesterday" should exit nonzero with the "is no day" message. Wrong argument counts, or a misplaced `--root`, should give the usage text. `--generated` should still produce the same output as before the refactor.